Today the local channel only accepts a request made of a message number followed by up to two integers. A client has no way to send free text, such as the contents of a typed form, along with a message. I want requests to be able to carry a quoted, escaped text in place of the numbers. The fuzz target must still check that any request it parses reads back unchanged from its canonical form, including the text.

The fuzz target parses arbitrary bytes with LitRequete. It rebuilds a canonical line from message, w and l with std::to_string and reparses it, then aborts if any field differs. Once LitRequete can return a request whose texte holds a quoted string, that rebuild no longer works. It drops the text, so the reparsed request has no texte, and the check itself never compares texte. The round trip would either miss text bugs or abort on valid input.

So when requete->texte is set, I build the canonical line with EcritRequete(message, *texte), the same writer clients use. Otherwise I keep the three-number form. I also compare relue->texte with requete->texte. A text request has w and l at zero, so the existing comparisons still hold for it. This pins down that EcritRequete's escaping of backslash, quote, \n, \r and \t matches what LitTexte unescapes, for any text the parser accepts.